Content tables are always converted to code page 936 and written as gb2312 XML. A table whose values have no GBK form, such as IPA phonetic symbols or emoji, makes the build fail. The phonetic symbols screen needs exactly such a table. Its file is read only by movies, not by the legacy program, so it has no reason to be limited to code page 936. A table should be able to declare `@encoding utf-8` and build into a UTF-8 XML file that keeps every value exactly as written. Tables without that declaration should keep working as they do today.

Today AttributeValue passes every cell through platform::Utf8ToGbk and throws a TableError when the conversion fails. BuildContentXml declares gb2312, serializes the document as UTF-8 and then converts the whole text to GBK. A ʒ therefore stops the build, even for a file the legacy program never opens. The parser probably sets a utf8 flag on Table when it sees the directive. In this file I let that flag skip both conversions and set the declaration to "utf-8". The UTF-8 string pugixml produces is then returned unchanged. The legacy path stays exactly as it is.

Verification also has to branch. VerifyContentXml currently reads back only the key column, through LoadPlainList or LoadDecodedList, and compares those keys. In a UTF-8 table every value is stored plain. A stronger and simpler check is possible: reload the file with services::XmlDocument, walk the "list" records alongside table.rows, and compare each written column's attribute with the cell. Columns not marked written are skipped. The check must also report a missing record at that row's line and report extra records at the end. I put this in a separate VerifyUtf8Xml in an anonymous namespace and return early to it, so the existing key-based logic is not touched. A mismatch is reported with Describe(value) so the message shows what came back.

Edge cases: values containing <, & and quotes must round-trip through pugixml's escaping, and an unwritten column such as a parenthesised Emoji must not appear in the output at all. The test should check several things. The file begins with the utf-8 declaration, the IPA symbol appears literally, and the escaped Word values read back intact. The same rows without the directive must still throw, and the gbk output file must not be created.